The sweep report is hard to read and partly wrong. The header never says which values were actually run, so a range like 0:5:2 silently stops at 4. It says "values" even for multi-setting grids and "seeds" for one run. Long setting names push the table columns out of line. The plot wastes space: a single figure gets an extra blank row, and the title is crammed onto one line. The JSON seed pair is a bare two-element array that readers must guess at. Please make the text, plot and JSON say plainly what was swept and over which seeds.

Today `RunSweep` writes one header line: name, scenario, run count, first and last seed, and "at each of N value(s)", then the settings source. It never lists the values of each axis. That matters most when a range's step overshoots its end. For 0:5:2 the points are 0, 2, 4, and the reader has to infer that from the table. I want a line per axis, "key: values", right after the header. Each `SweepAxis` already holds its expanded `values`, so describing those shows exactly what ran, not what was typed.

For a short axis, up to six values, I list them comma-separated. For a longer one, a list gets noisy, so I write "first to last by step (count values)". The step is the difference between the first two values, and the last value is the one actually reached. That is where a range says it stopped. The long form only applies with at least seven values, so indexing `v[1]` is fine. The header wording also needs care. With one axis the points are values, but with several they are combinations of values, so "4 values" for a 2×2 grid misleads. I choose "value"/"values" or "combination"/"combinations" from `axes.size()` and `points.size()`, and "seed" versus "seeds" from `args.runs`.

The table pads each axis column with `{:>12}` and puts a space between columns. A key like CactusHealthDamageModifier is longer than 12, and fmt does not truncate. The header cell then overflows while the value cells stay 12 wide, so everything after it shifts. I make each column `max(12, key.size() + 2)` wide and use that same width for the title and the value cells. The extra two characters stand in for the old separating space, so I drop the separator.

In `WriteSweepPlot`, rows are computed as `(figures.size() + 1) / columns`. With two columns that is a ceiling. With one column and one figure it gives two rows, so half the image is empty. I make it a proper ceiling, `(n + columns - 1) / columns`, making `columns` a `size_t` so the arithmetic stays unsigned. While here, I widen the panels and move the settings source onto a second title line, with a touch more top margin and a slightly smaller font. Otherwise the title runs long.

The JSON `seeds` field is `[first, last]`. I change it to an object with `first` and `last` keys, so it names itself. This breaks anything reading the array. The stats command writes the same field, so it changes in step and its test expectation follows. Anything else that parses these files probably needs a look too. Separately, the progress bar in the shared seed-batch runner counts seeds, although each seed runs once per settings file. Scaling done and total by the number of settings keeps the bar counting runs.

Tests should pin the header text exactly. A sweep of 0:5:2 with three runs should print "at each of 3 values" followed by "CactusHealthDamageModifier: 0, 2, 4". A two-axis sweep should say "at each of 4 combinations" and list both axes in order. The JSON `seeds` should read as first 1 and last 3 under the default seed. The existing CSV expectations stay valid with the new range end, since the points do not change.